The record-cutting fuzz test builds its input by writing the text into a memfd and handing the file descriptor to the cutter. The cutter now takes its input as a byte source rather than an open file, so the test no longer fits it. The fuzz test should feed the same text straight from memory. It should keep checking the cutter against the reference parser, and it should not depend on Linux-only file calls.

Today `cut` calls `memfd_create`, writes the whole text, seeks back to zero and wraps the descriptor in `UniqueFd` for `RecordCutter`. Any failure along the way aborts. This leans on `sys/mman.h` and `unistd.h` only to turn a string into something file-shaped. The cutter's constructor now takes a `ByteSource`. A `ByteSource::from_pull` exists that takes a callback and a name, so the simplest fit is to pull from the string directly. Opening a real file would just bring back the I/O the test doesn't care about.

The pull callback copies `min(size, text.size() - taken)` bytes from the string and advances a captured `taken` counter. At the end it returns zero, which probably reads as end of input. `taken` lives on the stack of `cut` and outlives the cutter. The lambda captures the string_view by value, and that is fine because the caller owns the text. The includes change to `<algorithm>` and `<cstring>`, and the POSIX headers go. The test should still pin down that cutter and reference agree on records, and on an open quote at the end, for empty input, for single-byte pulls where possible, and across chunk sizes.